The stamp phase for a sub-pixel offset is sometimes wrong. A fraction just below 1/16 should round down to phase 0, but it comes out as phase 1. Exact half-eighth fractions must still round away to the next phase, and existing results must not change.

The symptom points to stamp_phase rounding as "scale the fraction by eight, add 0.5f, then floor". That is probably what it does now, and I still need to confirm it in the implementation. Multiplying the float just below 0.0625 by eight is exact and gives the float just below 0.5. Adding 0.5f to that cannot be represented, so it rounds to 1.0, and the floor then picks phase 1 instead of 0. I plan to round the scaled value directly with std::round. It rounds half away from zero, so an exact 0.5 still goes to phase 1, and the scaled value never has to be added to anything. Doing the add in double would also work, but it only hides the issue.

I also need to keep the existing behaviour. NAN must still give 0. Whole numbers such as 3.0f must give 0, and 3.125f must give 1. A fraction near 1 that rounds up to eight must probably still wrap to phase 0. The new test checks both sides of the boundary: nextafter(0.0625f, 0.0f) gives 0, and exactly 0.0625f gives 1.